Word-timed LRC lyrics (enhanced lines like `<00:00.50>自己<00:01.00>的歌词`) are already parsed into words, but the lyrics payload sent out for a track carries only each line's time and text. The floating lyric panel therefore fills a line's sung part evenly instead of following the words. The payload should carry per-word times, and the end-to-end page test should confirm that local music delivers them.

The page test for local music writes a sidecar .lrc with a single plain line. It expects the lyrics message for `local-1` to hold just `{"time": 0.5, "text": "自己的歌词"}`. Since `LrcLyrics::payload` is gaining a "words" array whenever a line has timed words, this test should exercise that path end to end. So I change the sidecar line to time two words, 自己 at 0.5 and 的歌词 at 1.00. The parser strips the word stamps out of the text, so the expected line text stays 自己的歌词. The expected message then gains "words" with times 0.5 and 1.0.

This pins the whole route from file to page message: the local scan reads the sidecar, parsing splits the words, and the payload forwards them. Comparing the full Json also checks that a line carries no "translation" key, and that "words" sits beside "time" and "text" as the payload comment describes. I keep the first word's time equal to the line's. The timeline consumer rejects words timed before their line, so this is a shape the panel can follow.